The audio output has several gaps. When one medium stops and another starts in a different sample format, the device stays open in the old format, so the old medium's leftover audio plays as noise. Stopping the audio thread can take a noticeable fraction of a second because of the fixed settle delays. Callers cannot pause or flush output, and cannot tell how much accepted audio is still waiting to be heard, which they need for picture/sound sync. Small PCM pieces should also play back to back, without gaps. All of this should be checkable from what the device actually plays.

Today `OnPlayStart` clears `m_bStopped` and sleeps the full `kStartSettleMs`. If `m_bDeviceOpen` is set, it returns at once with the comment that the device keeps the format it was opened with. Only when the device is closed does it empty `m_queueList` into the free list, zero `m_nInDevice` and read `m_waveFormat`. So a start after a stop never compares formats. A new medium in another rate, width or channel count is fed into a device opened for the old one. Whatever tail of the old medium is still queued or inside the device is then interpreted in the wrong format. That is the noise.

My fix is to remember what the device was opened with in `m_openFormat` and compare it on start with a `SameFormatOpen` check over channels, bits and rate. I only do this when a stop preceded the start: I capture `m_bStopped` before clearing it. A start without a stop is the same medium continuing, and reopening there would cost a settle and cause an audible gap. Closing and reopening on every start would be simpler, but it pays that cost every time. When the format does differ, the queued and in-device audio has to be dropped before reopening, not played.

Dropping audio also comes up in the new `Flush`, which callers can reach from any thread. Letting `Reset` post completions would return headers asynchronously through the message queue. I want them back immediately under `m_lock`, so `CWaveOut::Reset` gets an optional `taken` vector. `ReclaimDeviceHeaders` then unprepares those headers and frees them itself. Headers the device had already taken whole still come back as completions, and `OnWaveDone` handles them as before. `DiscardQueue` replaces the plain `m_queueList.clear()` in `ReleaseDevice`, so every dropped byte is counted. To keep `m_nInDevice` and the new `m_nInDeviceBytes` consistent, both must be decremented per reclaimed header and zeroed in `ReleaseDevice`. The byte count also lets the device hold more than `kDeviceDepth` headers while they add up to fewer bytes than `kDevicePeriods` periods. That is what keeps small pieces playing without gaps. The feeding logic in the source file still needs adjusting for this.

For sync, `m_nBytesAccepted` counts what `AddPcm` queues, and `GetBytesHeard` is the device's heard bytes plus `m_nBytesDiscarded`. Their difference is what is still pending, whether in the queue or in the device, and this should hold across flushes and reopens. Both are atomics, so readers take no lock. `Pause` forwards to `SetPaused`, which holds across opens. That matters because a reopen for a new format must not silently unpause.

For shutdown, `StopThread` sets `m_bExiting` before `EndThread(kStopThreadWaitMs)`. `OnMessage` then drops everything except `MM_WOM_DONE`, because only completions release headers. `Settle` sleeps in `kSettlePollMs` slices and stops as soon as `m_bExiting` is set, so the start and close settle delays no longer hold up exit. A condition variable would wake faster, but polling in 5 ms steps is simple and good enough. `CreateThread` has to clear `m_bExiting`, otherwise a restarted thread would ignore every message.

Tests should measure what the device actually plays, using the disk audio driver's recording. First, after a stop and a start in another format, no noise from the old medium should appear; the recording should be silent between the two tones. Second, short pieces should show tone onsets without gaps between them. Third, pause should produce silence and resume should continue from where it stopped. Fourth, flush should drop the pending audio, and accepted minus heard should reach zero. Finally, `StopThread` should return promptly even in the middle of a settle delay.